In the VST3 build, when a host automates or changes one of the reverb's parameters, the plugin can treat it as a MIDI controller change instead. The host's change never reaches the reverb setting. Each reverb parameter needs a VST3 ID that cannot collide with the MIDI-controller IDs, the bypass, or the program list.

YimCore provides getParameterName and getParameter but no parameter ID override. JUCE's VST3 client builds each parameter's VST3 ID by hashing an ID string. With nothing overridden, that string is probably the bare decimal index, which hashes to 48..57. That range sits inside 12..2091, the block the client reserves for its 2080 MIDI-controller parameters. So a host that sets reverb parameter 3 really sends an ID that the client reads as a controller.

I'll override getParameterID and return "p" followed by the index. That hashes to 3520..3529, which is clear of the controller block, the bypass at 10 and the program list. I'd rather pick a string than remap IDs inside the client, because the string is the hook the client already uses. The header declaration has to change too. A test should check that every parameter ID is unique and falls outside 12..2091 and away from 10. Changing the IDs probably breaks automation that hosts saved against the old IDs, so that is worth checking.